The phone simulator cannot answer the dial command properly. A dial string such as "ATD+4930123;" or "ATD>5;" holds blanks, "+", ">" and letters, so it does not parse as a basic command. A dial can also only end in OK or an error. The phonebook window's dialling needs ATD to parse, and it needs the simulator to answer BUSY, NO CARRIER or NO DIALTONE, so that each outcome can be tested.

Today a handler's Reply can be Ok, Error or Prompt. The interpreter's finish renders an Error through the current error mode, which would give "+CME ERROR" or a bare "ERROR" and never the "BUSY" a modem sends. The parser treats "D" like any basic command: a letter and an optional number. So the rest of a dial string breaks the line. I add a Result kind that carries its own final result code, built by Reply::result. finish sends it framed with CR LF, exactly as given, whatever the error mode. I don't bend Error with a special code, because error classes and numeric codes have nothing to do with call progress. Like an error, a result code has to end the command line, so the loop that runs later commands needs checking to stop on Result too.

In the parser, "D" reads up to and including the first ";" outside quotes, or else to the end of the line. The ";" stays in args because it marks a voice call, and I note this on Command::Form::Action. Tests should cover "ATD>3;" followed by another command, a quoted ";", a line ending without ";", and that BUSY comes out unchanged with verbose errors turned on.